The end-to-end terminal tests are flaky on a loaded machine. They type a key and then look at the screen, or count the program's writes, after a short settle. If the program has not yet woken up to read the key, the screen looks unchanged and the test passes or fails by luck. Tests need a reliable way to know a key has actually been consumed before they judge its effect. Job-control tests also need to confirm that the shell has the terminal back after the program stops.

Today `PtySession::send` only writes to the master side and returns. `on_terminal_output` writes the emulator's replies (answers to the program's queries) back into the master and discards the result. Nothing tells a test whether the program has read what was sent, so a follow-up `wait_stable(60)` can pass while the key is still sitting in the terminal's buffer. I want a send that waits until the program's own count of bytes read covers what I sent. /proc/<pid>/io already serves `write_syscalls()`, and the same file carries `rchar:`, so `bytes_read()` can parse it the same way and return nullopt when the kernel keeps no count.

The expected count has to include the emulator's answers, since they go in as input too. So I track `answered_` and add to it only when the write back into the master succeeds. `send_and_wait_read` snapshots both numbers, sends, and waits until `rchar` reaches before + size + new answers. It also waits for the state to read 'S'. rchar is bumped when the read returns, so the program may not yet have acted on or stamped the key, and seeing it asleep again afterwards means it has. This assumes nothing unread was pending before the call, which the header should say. The function returns false on timeout, and also up front when /proc has no count.

`shell_holds_terminal` checks that `tcgetpgrp` on the master is no longer the program's group and that the modes match `initial_`. The tests that call these should switch their timeouts to a generous hang bound, and the menu test should assert that each key was read before it compares screens.